The installation dock's rocker switches and push buttons only ever show what the person clicked. When something else changes a switch in the plant, such as a scenario being played or a recording starting from a saved state, the buttons on the panel stay as they were and show the wrong position. The level sliders have a similar problem: they are placed once when the dock is built and never follow the tank levels afterwards. The panel should always show the switches and sliders as the plant has them. It must not override a click that is still waiting to reach the plant, or a slider a person is holding.

Right now the constructor reads a snapshot once and places each level slider at `read_control(...).value` rounded, with signals blocked. After that, `refresh()` runs on the 33 ms timer. It skips everything except lamps and levels, and for levels it only updates the reading text. Rocker and push widgets are never written from the plant at all. So any switch moved by anything other than a click here shows stale state, and sliders drift from the real tank level. The reading side has to report switch state too: `read_panel` now fills `r.lit` from `s.switch_on[module][channel]` for rockers and pushes, within the module and channel bounds, so `refresh()` can use the same `panel_reading` path it already uses for lamps.

In `refresh()` I stop skipping rockers and pushes. For those I cast the widget to `QPushButton` and update it only on the first pass or when `r.lit` differs from `d.shown.lit`. I deliberately avoid forcing the button every tick: a click is handled on the unit's thread, and until the plant reflects it the snapshot still holds the old value. Re-applying every frame would undo the click meanwhile. A rocker gets `setChecked(r.lit)`. A push gets `setDown(r.lit)`, except when it is already down and the plant says on, so a button already down isn't set down again. Both writes go under a `QSignalBlocker` so they don't fire the act callback.

For levels I move the slider logic into `refresh()`. The slider is set only when it is the first pass or the value changed, the slider is not being dragged (`isSliderDown`), and the rounded value actually differs. With that in place, the constructor's one-off slider loop goes away and `refresh()` on first pass covers it. This relies on `d.shown` being updated after each pass as it already is for lamps; I should check that path still stores `lit` and `value` for these forms. A test should drive `switch_on` from outside and check the rocker follows. It should also check that a pending click isn't reverted before the plant changes, and that a dragged slider is left alone.